Today every save of a document uploads the whole document, so a one-paragraph edit in a long text costs as much as rewriting it. Saves should carry only the blocks that changed. A service that does not accept partial updates should still get the whole document, compressed, and should not be offered partial updates again. After every save, the service must hold exactly what the device shows, including title changes, and the revision must advance once per save.

Right now each update is built by `updateBody` from the title and the full content tree, and `Outgoing` carries only that body and its digest. I plan to diff the top-level nodes of the base against the edited tree with `Qmdoc::diffNodes` and turn each hunk into replace, insert and delete operations. Each operation applies to the list the earlier ones left, so its index is the hunk's place in the new document. The title goes along in every patch. When the diff gives up, or the operations grow past half the size of the whole document, I send the whole document instead, compressed. A patch that barely saves anything is not worth the risk.

The service may not support PATCH. A 405 should make this sync object stop trying patches (a `noPatch` flag) and resend the same edits whole (`wholeNext` on the outbox), gzip-encoded. The fake-service unit test pins down that fallback. It expects one PATCH under 1 KiB with the right `If-Match` and operations, then a gzipped PUT, and no second PATCH on the next edit.

In this integration test I check the happy path against the real service. A 400-line document has an empty paragraph every 50 lines. A seeded generator appends to, inserts and removes random lines over 12 saves, and the title changes once. After each save settles, the stored content and title must equal the device's, and the revision must equal save + 2, one step per save. At the end the service log should show exactly 12 PATCH requests and no PUT to the documents path. Deletions are skipped when only one line remains, so the document never empties. The log and probe helpers probably already exist, but I need to confirm.